The All Areas and Zone Map windows decide where they first open in two different ways. All Areas ignores a remembered place on a screen that is no longer connected and opens beside the main window, shrunk to fit that screen. Zone Map restores whatever was saved, even onto a missing screen. It also places itself only after it appears, using its own rules. Both windows should follow one rule: reopen where they were only if that place is on a screen, and otherwise open beside the main window, fitted to its screen, with Zone Map on the side All Areas does not take.

Right now this file carries the whole restore-and-place logic for All Areas. savedFrame reads the header that QWidget::saveGeometry writes: a Qt_4_0 stream, a magic number checked against 0x1D9D0CB, then major and minor versions, then the frame rectangle. onAScreen accepts that frame only if it intersects some screen's availableGeometry, and only then does the constructor call restoreGeometry. Otherwise the window is resized to FirstSize and left unplaced. On first show, placeBesideMainWindow works out the main window's frame margins, shrinks the window to the available area minus those margins, moves it with besideMainWindow on Side::Right, and sets m_placed.

Zone Map has none of this. It calls restoreGeometry directly, so Qt's own relocation from a vanished screen can put it anywhere. It also shows first and then moves itself with a private placeBeside that clamps its position to the screen. When All Areas is not shown, it picks the side with more room. That is the need: two windows that should behave alike have drifted apart, and one of them can come back in a bad place.

I want the screen check and the placement to live next to besideMainWindow, as two free functions that take the window, so both windows use one implementation. The alternative would be to copy the All Areas helpers into the Zone Map file, but that would give two copies of the frame-margin and screen logic to keep in step. With shared helpers, the constructor here becomes a single call to restoreOnAScreen. showInFront calls placeBeside(this, parentWidget(), Side::Right) and then sets m_placed itself. The private placeBesideMainWindow leaves the header, and QDataStream, QScreen and <algorithm> are no longer needed here.

The edge case that matters is placing before the first show. The window has no frame yet, so the main window's margins have to stand in for it, as they already do here. Zone Map must therefore place before show() rather than after, the opposite of its current order. Its showInFront takes a preferred Side instead of two frames. The main window then decides: Right when All Areas is visible and its centre lies left of the main window's centre, otherwise Left. This drops the "side with more room" rule when All Areas is hidden. besideMainWindow probably handles a side that does not fit, which I should confirm.

A test should pin down that Zone Map opens on the side All Areas leaves free. One case leaves All Areas on its default right side; the other moves it to the left. In both, the map's frame must intersect neither the main window nor All Areas. That needs a screen wide enough for all three windows side by side, so the test should skip when the available width is under 2400.